When a single SQL text holds several statements and one after the first fails, the failure goes unreported: the caller carries on inside a transaction the server has already aborted. Later errors then say nothing about the real cause. Separately, a nested transaction whose savepoint release fails is marked finished. It should instead be rolled back so the enclosing transaction can continue.

Connection::exec runs QSqlQuery::exec and throws only when that call fails. With a multi-statement text, exec reports only the first result. A statement that fails later goes unnoticed, and whatever runs next fails with an unrelated "transaction aborted" message. I will walk the remaining results with nextResult and then check lastError, throwing through errorFrom with the same sql, so the first failing statement's own message surfaces. A test should pass two statements where the second fails and expect exec to throw with that statement's error.

In Transaction::commit, m_done is set and m_depth decremented before the exec call. For a top-level COMMIT that ordering is right, because the server ends the transaction even when COMMIT fails, so I keep it for that branch. For a savepoint it is wrong: a failed RELEASE leaves the savepoint open, but the object thinks it is done. The destructor then presumably skips its rollback to the savepoint. So I will run RELEASE first and mark the transaction done only on success. A test should force a release failure and check that the outer transaction still commits.